In the search and match grids, every column the cell hook draws is treated as if its text might differ from what is stored. Yet only the address and contact columns show different text to different readers; the rest only get colours. The grid should know which columns really change text, so the others keep their normal stored-text behaviour.

Today `dgSearch` and `dgMatch` register their cell hook with `drawnFields` and nothing else. From the grid's side, any drawn column may therefore have its text changed by `DrawGridCell`. That includes columns where the hook only sets the background. The only texts that depend on the reader are the full address and the contact columns that may be hidden, and both are known from `planFor(grid)`. So I want to give `setCellHook` a per-column predicate, `textDependsOnReader`. It answers true for `plan.addressColumn` and for columns marked in `plan.contact`. I am passing a callback rather than a fixed column list because the plan is built from the current result set. The list cannot be known when the controls are wired, and it may change with each new result.

When the grid has no data set, or the data set is inactive, there is no plan to trust. The predicate then answers true for every column, which keeps today's cautious behaviour. Each lambda captures `this` and passes its own grid, so the search and match plans stay separate. I still need to check the grid-side overload of `setCellHook`, and every place that consults it, to confirm the predicate is honoured there. A test should check three things against an active result. The address and contact columns report true. A drawn, colour-only column reports false. With no active data set, every column reports true.